Jobs report their kind and status as free-form strings, and their result as an untyped JSON blob. A misspelt status such as "complete" compiles and fails silently, and any code can put anything into a result. I want a job's kind and status to be a fixed set of values the compiler checks. I want its result to be a structured value that still turns into exactly the same JSON as today. The trash-safety tests should check the typed status. They should also keep checking the result in its JSON form, so the shape callers depend on stays pinned.

Right now these trash-safety tests compare `job.status` with the literals "completed" and "partial". They read outcomes by indexing `job.result` directly, for example `job.result["errors"]` and `job.result["moved"]`, and they call `job.result.dump()` to explain a failure. That only works while the job record holds strings and a raw JSON object. Once the job record gains a typed status and kind, and a structured result, none of these lines compile. Every scan precondition and every trash assertion in this file has to move over.

The core of the need is that a string status can drift quietly. A comparison against a mistyped literal never matches, and nothing complains. An enumeration makes that a compile error. So each status check becomes a comparison with `roomwise::JobStatus::completed` or `roomwise::JobStatus::partial`. That includes the `scan_folder(...)` preconditions at the top of nearly every test. The neighbouring undo, trash and scan tests make the same switch, and some of them also move `job.kind` to `roomwise::JobKind`. The `begin_job(*f.env.ctx, "trash")` call in this file still passes a string, and I leave it as it is.

For the result I could assert on the typed fields directly, but I don't want to here. These tests care about what a user or front end actually receives. That is the exact error text, the order of entries in "moved", and an empty "errors" array rather than a missing key. So I go through `job.result.to_json()` and keep comparing against `json::array()` and `json({...})` literals. That way the serialized shape stays what is tested. I also considered adding a comparison between the enum and a string so the old assertions compile untouched. I reject it, because it keeps the weak typing alive exactly where it should end.

There are some edge cases. The test with a name that isn't UTF-8 expects "moved" to hold the display path with a replacement character, not the raw bytes. `to_json()` must keep producing that same text. The full-disk and read-only-info tests check whole error strings, including `os error` numbers and paths. Any change in how the structured result renders errors would show up there, which is what I want. The hook-driven tests call `trash_selection` and then read `f.env.job()`. They rely on the job record staying readable outside the helper wrappers, and that shouldn't change.

One thing still needs a look. GoogleTest must be able to print the new enum when an assertion fails. Without a printer or stream operator, failures would show raw bytes instead of "partial". Failure messages now stream `job.result.to_json().dump()` in place of the old `dump()`, so the diagnostic text stays the same. Calling `to_json()` once per assertion builds the JSON several times per test, and that cost is fine in tests.

After this, the tests should pin down a few things. A collision-heavy batch completes with an empty "errors" array and as many entries in "moved" as there are paths. Each refusal case, whether full disk, read-only info folder, home trash that is a file, no free name, or a rewritten file, ends as `JobStatus::partial`, or at least carries the exact error line, leaves the file in place and writes no stray info file. A file swapped after the recheck is reported and put back. None of the expected JSON values change, only how they are reached.